In the Support Controls window, the second column of the file list is too narrow, so its contents look cramped or get cut off. That column should be wider so entries read fully, and the window should grow to match so the list still fits comfortably.

The supportControls window is sized at 600 by 477. The list view sets its first header section to 330 and its second to 115. The second column is too tight for what it shows, so text probably gets elided. The straightforward fix is to widen section 1 to 125. The extra 10 pixels would otherwise squeeze whatever sits beside the list in the outer QHBoxLayout, or force a horizontal scrollbar, so I'm also widening the window by 20, to 620. Height stays at 477, and the first column stays at 330.

I'm keeping the fixed sizes rather than switching to stretch or ResizeToContents, because the rest of this layout uses explicit pixel values and the change should stay small. Anything else that depends on the window width, such as the splitter or the panel's minimum size, probably still needs a quick look. A check should confirm that the second column's header and typical values show without truncation at the default size.